Three bar behaviours need to hold, and no test covers them. Alt plus a letter that two menu-bar items share should select the first of them without opening it. The selection should stay while the mouse moves elsewhere, and Down should open that menu. When a dock draws bound lines at its edges, its bars should fit inside the dock's client area, even when a narrow window pushes a toolbar behind its chevron. Changing an item's caption should resize its bar straight away, in both directions. Without this, menus open unexpectedly, bars overlap their dock's border, and bars keep stale widths.

Accelerator matching on the menu bar probably assumes a letter is unique. With "&Ansicht" and a new "&Anlage" both on &A, Alt+A should act the way it does for duplicate mnemonics elsewhere: select the first match and open nothing. I'll check the modal handler for two things. First, that an ambiguous match leaves the modal loop active with no child open. Second, that a mouse move over an unrelated widget doesn't clear the hot item the way hover tracking might. After that, Down has to open Ansicht's menu with its first item, "Leiste", selected. I'll cover that in the test, then press Escape twice to close both levels.

For bound lines, the dock's layout should place rows within ClientRect rather than its full rectangle. If layout uses the full width, a toolbar that has collapsed to its chevron will end under the right bound line. So will the menu bar in the same dock. The test puts an eight-item toolbar on dock row 1, enables bound lines on all four sides, and narrows the form to 160 pixels so the chevron shows. It then checks that the right edges of both the toolbar and the existing menu bar equal the dock's client right. I'll look at the places that compute available row length and the chevron cutoff, and make them use the client rectangle throughout, so the chevron decision and the final geometry agree.

For captions, SetCaption should mark the bar's size as stale and trigger a relayout. The cached item size may currently persist until something else forces a recalculation. Shrinking matters as much as growing: the width should return exactly to its earlier value and not stay at the widest size it ever reached. The test records the width of a two-item toolbar, lengthens one caption, and expects a gain of more than 40 pixels. It then restores the caption and expects the original width.

Separately, a disabled chevron should be drawn embossed. The picture test gains disabled variants for both orientations, which needs new reference images. I'll confirm the chevron painter honours the item's enabled state the way ordinary buttons do.